The frame-queue tests each carry their own copies of test scaffolding. An overlay stub that counts its draws lives in one test file, and the settings that make the workload queue interpolate a 30 Hz game to a 60 Hz display are spelled out inline in another. New present-queue tests need both, including a counting overlay that draws over captures. These pieces should be shared through the queue test harness so every test uses the same definitions.

Today the counting overlay is defined inside the queue test file. It stubs every other Overlay hook with an empty body or a false return, and its draw increments a counter under a mutex and notifies a condition variable. Waiting for a draw count gives up after sixty seconds. The interpolation test sets resolution Original, Nearest filtering, a Manual refresh rate with target 60 and idle work off, each field written by hand. I want a no-op base overlay in the harness header so any test overlay overrides only what it cares about. The holding overlay in the queue tests will derive from it too. The counting overlay moves there with an option to report drawsOverCaptures. Its draw and wait get defined out of line in the harness source, which then needs <chrono>. I notify after releasing the lock, and draws stays atomic so tests can read it without the mutex.

For the interpolation settings, a static helper takes the SharedQueueResources by reference. It has to be called before the harness is constructed, as the interpolation test already does. Existing tests should behave as before. The new ones should check that over-capture overlays are drawn and that presents do not allocate.